The ruler marks every time gap the same way, but the trace view now grades its gap marks by how long the hidden time is compared with one column's time, and gives the shortest gaps no mark of their own. The ruler should follow the same grading. Gaps that get a mark in the trace view should be shown as gap marks on the ruler. Gaps too short for a mark there should show only as small ticks, so the two views agree.

At the end of `rulerScale`, the code walks `timeBase->gapsBetween` from the first visible sample number to the last one, clamped to the uint32 range. It maps each gap through `gapX` and pushes every hit into `scale.gaps`. That made sense while the trace view drew one thin full-height line per gap. The trace view now gathers its gaps per column with a level from `gapMarkLevel(gap, columnSeconds)`, where `columnSeconds` comes from `secondsPerColumn` and the scale's samples per pixel. A gap whose level is `GapMarkLevel::RulerTick` gets no mark in the trace. So the ruler currently claims gaps the trace deliberately leaves unmarked.

I'll move the gap loop into its own helper, `addGaps`, next to `addTicks`. It computes the same column time from the time base and the geometry and asks `gapMarkLevel` for each gap. Marked gaps go into `scale.gaps` and the rest into a new `scale.gapTicks`. Reusing the same level function is deliberate. A separate threshold on the ruler side would drift from the trace view. The first sample number is now formed as `origin + g.firstSample`, which is probably the value the old code cast, so that should be checked. The clamp of `last` to 4294967295 stays.

`RulerScale` needs the new field, and the ruler painting has to draw `gapTicks`, probably as short ticks. That still needs a look. A test should build a time base with one long and one short gap at a given zoom. It should check that the long gap lands in `gaps`, the short one in `gapTicks`, and that zooming in can move a gap from ticks to marks.